The library palette and the Library menu commands are still placeholders that stay disabled, so users cannot show a library palette or place objects from a library. They should work like the tool and lines palettes, and the frame tests should reflect that.

Today the command table registers LibraryPalette, ManageLibrary, CreateLibrary, AddToLibrary, Preview and the per-library entries through the `later`/`laterCheck` helpers. Those leave the commands disabled, so the frame test expects LibraryPalette to be greyed out on the large bar next to ColorPalette and PatternPalette. Once the frame owns a pair of library palettes (large and small, picked by PaletteZoom like the tool palette) and a library command handler, the palette toggle becomes a real checkable command. The library menu entries are enabled whenever the document has a store. The fixture's test document probably has one, so command 40001 now also comes out enabled.

The test changes follow from that. In the every-menu-command check, 40001 moves to enabled, and LibraryPalette is added as enabled. In BarsAndPanes, LibraryPalette moves from the disabled loop to the enabled loop. ColorPalette and PatternPalette stay disabled because they are still placeholders. The tests should pin down the enabled state, not hide the library subsystem. What 40001 maps to still needs a look.